The journal integrity check rounds every debit and credit to whole cents before it judges a voucher's balance and adds up invoice settlements. The rest of the program, including the open-invoice report and the invoice paid-amount check, is moving to one shared money type. The journal check should use the same arithmetic, so it does not round away differences the books can hold. Its messages about unbalanced vouchers should state totals and differences exactly, not at a fixed two decimals. It should also share one limit on storable amounts rather than keep its own copy.

Today the scan keeps each open voucher's totals as `debitCents` and `creditCents`. `count` accepts an amount only when it is finite and below a file-local `kLargestAmount` of 1e13. It then converts the amount through `amountCents`, which is `llround(amount * 100)`, and adds it with `__builtin_add_overflow` straight into the total. `finish` compares the two cent totals and words the fault with `centsText`, which always prints two decimals. The invoice settlement loop repeats the same finite-and-below-limit test and adds cents to `settledCents`. The account check decides whether a line carries an amount by asking whether either side rounds to a nonzero cent.

The trouble is that whole cents are a second, coarser view of the amounts. The new formatting declarations say money is written "straight from the units" and may show up to four decimals, so the stored unit is probably finer than a cent. Rounding each line to cents lets two vouchers that differ in those finer digits both look balanced. It also makes the fault text disagree with what the rest of the program reports. The open-invoice report and the invoice checks elsewhere are switching to `Money` in the same step, and `amountCents` and `centsText` are going away, so the journal scan has to follow.

I could keep integers and only change the scale factor, but that repeats the conversion logic in yet another place. Instead, `OpenVoucher` holds `Money debit` and `Money credit`, and the settlement loop adds into the invoice state's `settled`. Storability is `Money::storable`, which replaces both local copies of the 1e13 bound; the amount parser's documentation now refers to `Money::kLargestAmount`. The balance message uses `FormatMoneyExact`, which shows more decimals when the units need them. That means a reported imbalance can never print as zero.

For overflow I still want the builtin check, but on the raw units. I add `total.units()` and `Money::of(amount).units()` into a local `sum` and only then assign `Money::fromUnits(sum)`. The old code wrote the wrapped value into the total even when the add failed. That did no harm only because the voucher then counted as uncountable. The new version leaves the total untouched on failure. I spell out every field in the `OpenVoucher` initializer, probably because brace-initializing two fields and leaving `Money` members implicit is no longer clean once they are class types.

There is one edge case. The account check now asks `Money::of(debit).isZero()`. If the unit is finer than a cent, a line of a few tenths of a cent now counts as carrying an amount, where before it rounded to zero. That seems right, because such a line does move the books, but it changes which lines need a valid account. Non-finite amounts and amounts beyond the limit must still produce the existing bad-amount fault once per voucher and skip the balance judgement. They must also settle nothing on an invoice.

Tests should pin down several cases:
- A voucher of 0.10 plus 0.20 against 0.30 balances.
- A voucher off by less than a cent is flagged, and its message shows the nonzero difference with the system decimal separator.
- An amount at or above the shared limit, or NaN, gives the bad-amount fault with no unbalanced fault.
- Two amounts whose units overflow when added mark the voucher uncountable.
- Settlement lines add up against the invoice's paid minus prepaid amounts, in the same units that the invoice-side check compares.